The tilemap tests check only bookkeeping: logs, overlaps and tile data. Nothing checks that a tilemap actually puts pixels on the screen. A regression in which tiles get drawn, where they land, or how they are skipped could pass unnoticed. I want a test that runs a real headless frame with a tilemap in a state and reads back pixels. It should confirm four things: tiles below the draw index stay blank, visible tiles show their frame at the map's position, nothing spills outside the map, and a tile value that has a frame but no tile object is not drawn.

Today the test tilemap's `cacheGraphics` only appends "cacheGraphics" to its log and ignores the graphic. The test class has no drawing of its own, so a tilemap in a running state probably renders nothing through it. The existing TilemapEngine tests work on data and overlaps, which is why no pixel-level test exists. To get one, the test tilemap needs something to draw. I'll make `cacheGraphics` keep the tile size and cut the given graphic into frames. It will return early when the graphic is null so the existing tests that pass none keep working. `draw` will then loop over each camera and each tile. It skips a tile whose value is under `_drawIndex`, has no `tileObject`, or has no matching frame. Otherwise it places frame `value` at the map's position plus the tile's column and row offsets, minus the camera's scroll.

I could try to reach a production tilemap renderer instead. The test class already overrides the abstract hooks, though, and a small `draw` in it keeps the test independent of how a real renderer caches or batches. What I want to pin down is the contract: the draw index, the tile-object check, the frame-count bound and placement. I will not check raw rendering performance.

For the fixture I build a 200×10 sheet of 10-pixel frames. It is red by default, with green at frame 1, blue at frame 2, and yellow over x 160–199 so frame 17 is yellow. The map is the CSV "0,1,2,17" placed at (0, 20), and the camera background is white. I expect tile 0 to stay white, assuming the draw index is above 0, which I should confirm. Tile 1 should be green, tile 2 blue at its bottom row y 29, and tile 3 yellow at y 20, with y 19 still white. Those checks catch off-by-one placement at both vertical edges.

Next I set tile 3 to value 18 without an auto-tile update. Going by the test's comment, tile objects cover 0 to 17, so 18 has a frame but no tile object, and it must not be drawn. That pixel should turn white after the next frame. I'll also assert that the simple data reports 0 there. I still need to check what `getData(true)` maps such a value to. The state clears its static map pointer in `destroy` so nothing dangles between tests.